Every dialog builds its OK/Cancel buttons and the right-aligned button row by hand, with the same repeated lines. Dialog buttons should be created and laid out the same way everywhere, from one place, so their look and behaviour stay consistent and can be changed once.

Today frmInputBox builds cmdOk and cmdCancel inline. It gives cmdOk the caption "OK", an object name and the default-button flag, and gives cmdCancel the caption "Abbrechen". It then lays them out in a QHBoxLayout with a leading stretch so they sit on the right. frmFile and frmCategory repeat this exactly. frmOptions, frmParameter, frmEditEmu, frmEditParams and frmEditProfil repeat the row part. I want one shared helper in formlayout that makes the OK/Cancel pair and one that builds the button row from a list of buttons. Each dialog then calls those.

For this file, that means including formlayout.h and passing cmdOk and cmdCancel by reference so the member pointers still get set. The helper must keep the object names "cmdOk" and "cmdCancel", the captions, the default flag and the stretch-then-buttons order. Later lookups, translation through modlang and tests probably depend on them. A test should check those names, that cmdOk is the default button and that both buttons come after the stretch in the row.